Parsing an exchange reply is all-or-nothing today. If one balance or order lacks a field, or holds it with an unexpected type, or an array holds a stray non-object entry, the whole reply is refused with an error. That drops a full balance list or order list over one odd entry. I want each field read on its own: a missing or mistyped value reads as 0, empty or false, and non-object array entries are skipped. A reply that does not parse, or whose top-level shape is wrong, must still be refused with the request's name.

Right now `TReplyReader` holds the simdjson parser and root, and has a family of strict accessors (`Array`, `Object`, `Field`, `String`, `Decimal`, `Integer`, `Boolean`). Each one calls `Fail`, which throws `EReplyError` prefixed with "TUser." and the request name, as soon as anything is off. So in `ParseAccountReply` a balance without "locked", or with "free" written as "1e", throws away every other balance. `ParseUserOrdersReply` loses every order if one of them has an oddly typed "icebergQty". A bare number inside the balances array throws too, because every entry is forced through `Object`.

The other reply parser already behaves the way I want. It has its own `ReadDouble`, `ReadInt64` and `ReadText` that fall back to 0 or empty, built on the shared `ReadNumber`/`ReadString`. Two rule sets for the same kind of data is the real cause of the inconsistency. Instead of softening each accessor in the reader, I'm moving one set of lenient readers into the shared values module: `ReadDouble`, `ReadInt64`, `ReadText`, `ReadBoolean` and `ReadInteger`, plus keyed forms such as `DoubleAt` and `TextAt` that return a default when the key is absent. Both parsers then call the same code, and the private copies in the other file go away. Once nothing needs a per-field message, the reader shrinks to a document that owns the parser and hands out its root, so I'm renaming it `TReplyDocument`. `Root()` can return `dom::element` by value, since it is only a handle into the parser's storage, and that storage lives as long as the document.

Refusal stays where a reply is unusable as a whole. A parse failure still throws "lRootNode not assigned". The orders reply must still be an array and the placed-order reply an object, both failing with the same message. For the account reply, I'm looking up "balances" through the root and requiring an array, so a root that is no object, a missing key, and a non-array value all give "lBalanceNode not assigned". The separate "the reply is not an object" wording disappears. Inside arrays, a small `ForEachObject` helper visits object entries and quietly skips the rest. `ParseAnyReply` keeps checking only that the text parses.

Several edge cases need care. Decimal text must be a number to its last character, so "1e" reads as 0 rather than 1. Text like "inf" may parse, but the finiteness check turns it into 0. Integers now accept numeric text as well as JSON integers, so an "orderId" sent as a string reads as its number instead of refusing the reply. A JSON integer still has to fit `get_int64`, so ids above 2^31 and millisecond times keep full width. `isWorking` reads true only for a real JSON true. A mistyped string field becomes empty rather than an error.

Beyond the shared module, the other parser needs its duplicated helpers and the `<charconv>` include dropped. The tests also change. The old test that expected every wrong shape to be refused with the request's name no longer holds for field-level problems. It becomes two kinds of case: field-level faults that now read as defaults while the rest of the reply survives, and whole-reply faults that still throw with the name.

The tests should pin down several things. A balances array containing a bare number, a balance with "1e" and "inf", and a balance missing "asset" should give the good entries plus zeros and empties, in order. An order with most fields missing should still give its symbol, its 64-bit id and time, its price and "working". Unparseable text, an orders reply that is an object, a placed-order reply that is an array, and an account reply without a balances array should each throw, carrying the request name.